The run cycle is tied to the window's way of doing things. Every tick it asks a panel for the controls as raw text, parses speed, course and the other numbers again, reads the start position as text, and then writes each sentence itself to the serial port and the line outputs while keeping the sent count. That makes it awkward to drive from both the window and the headless runner, and it repeats the same parsing on every tick. I want the cycle to work only on ready numbers and choices and to hand each sentence to one outlet.

Right now a tick calls `m_panel.controls()` and gets back a `RunControls` full of strings. It runs `number_from_text` on the course, speed, response seconds, sea metres and noise metres. It turns the `autopilot` flag into a `SteeringMode`. It builds the sentence through `NMEA(...)` using an integer `sentenceType`, then through `withChecksumIfDue` with an integer checksum box. A starting run reads the position boxes through `User_lat` and `user_lon`. Finally, the private `send` writes to the serial port, appends `kSentenceEnd` for the line outputs, bumps `m_sentCount`, and calls the sent listener. So the cycle knows about text parsing, ports, line outputs, counting, and the panel all at once. That is why it needs five collaborators.

The headless runner and the window both have to imitate a text panel just to feed numbers in. Parsing those texts on every tick is wasted work, and it keeps text handling inside the simulation. I will have the front end convert what the user typed once, at typing time. `RunControls` then becomes plain numbers and choices. Steering becomes a `SteeringMode`, the checksum becomes `ChecksumChoice`, and the sentence becomes a `const SentenceType*` from the sentence table, where nullptr means none. The start latitude and longitude also live in the struct, so a start from Stopped reads them directly.

For output, I am replacing the port manager, line output and sent bookkeeping with a single `SentenceSink`. Everything the cycle produces, whether simulated or played back from a voyage (with or without a pacer), goes through `m_sink.send`. Whatever writes to serial and outputs and counts sentences now lives behind the sink. What the cycle shows goes through a view pointer, `m_view`, for the course, the readouts and the playing caption. I could have kept a slimmer panel interface that still returns controls. But the controls would then be fetched rather than held, and the window and headless code would each still need an adapter. Holding `m_controls` in the cycle is simpler.

There are a few details to get right. `showCourse` can run the window's change handler, and that handler may rewrite the controls partway through a tick. So I take a copy of `m_controls` at the start of `simulate` and use that copy throughout. The date and time still come from a single clock reading, stored in the fix. The fix carries latitude, longitude, time, the SOG and COG texts, the heading, the decimal places and the leading-zeros flag. `composeSentences` receives a default `SentenceStyle`, and the checksum is requested unless the choice is `Clear`, so both Ticked and Greyed ask for one. Only the first composed sentence is used. When no sentence type is chosen, or composition returns nothing, the string is empty, but it is still recorded and passed to the sink. I need to check that this matches what the old "none" path produced and that the sink handles an empty string the same way. `m_view` is dereferenced without a check, so it must be set before any tick runs.

Other code has to follow. The header drops `RunPanel` and gains `RunView` and `ChecksumChoice`. The window replaces its port view with one view that also handles sentences, port events and output changes. The headless runner gets a matching view and stops assembling serial, settings and output objects itself. The front end has to do the one-time text-to-number conversion, including keeping decimal places within 0..15. The stored controls and any overrides have to produce the new struct.

Tests should cover several things. A tick with known numeric controls should hand the expected sentence to a fake sink. Starting from Stopped should place the ship at `startLatitude`/`startLongitude`, while resuming from a pause should leave it where it was. Clear should give no checksum, and both Ticked and Greyed should give one. A null sentence type should yield an empty string, and I need to confirm that is acceptable. Voyage playback, with and without a pacer, should send every line to the sink and show the caption through the view. A view whose `showCourse` changes the controls should not affect the tick already in progress.